The workspace's mode is kept as free text, and the code compares it against string literals such as "Cook" and "Capture" in many places. One misspelling would quietly never match, and the compiler cannot catch it. The mode should be a fixed set of known values that the compiler checks, used the same way everywhere.

In ProjectController, the mode is tested three times against QStringLiteral("Cook"). Two of those tests, in loadStartupProject and Mnu_Import_Pref_Click, decide whether designTextsRestored is emitted. The third, in restoreOperatingPoint, returns early outside Cook. Because these are plain string equalities, a typo or a renamed mode turns them false with no warning. Switching the field to an enumeration makes the compiler catch such a mistake. In this file I only swap the comparisons. The conditions and what each branch does stay exactly as they are.

The type change to Workspace::ModeName reaches well beyond this file. The Base window sets and checks "Capture". The tests, the command-line design runner and the benchmark all assign "Cook". Each of these has to be converted, or it probably stops compiling. I also need to check how the project file stores and reads the mode, because saved projects hold it as text. That check should show whether a conversion to and from text is needed. The ProjectFile test already expects ModeName to come back as Cook after loading, so it should keep covering that round-trip.